The function that decodes a network frame into a message has grown into one long switch. It reads and checks the fields of all eight message types in a single body, and each case breaks out with a shared `fine` flag. For Hello, that flag even doubles as the printability check on the version text. The function is hard to read and review, and it is easy to get wrong when a type gains a field or a new type is added. I want the decoding of each type's fields kept on its own, with every frame still accepted, refused and explained exactly as it is today.

Today `decode` reads the type byte, builds a `Message`, and then switches on `m.type`. Each case reads that type's fields from the `Reader` and may set `problem` and clear `fine`. Afterwards the common tail checks `r.truncated()` and reports by `Message::typeName`. Several cases need local variables, so they sit in braced blocks. Hello reuses `fine` to accumulate whether every version character lies in 0x20 to 0x7E, and then reuses it again for the magic and version-length verdicts. None of this is wrong, but it packs eight small parsers into one function and couples them through a flag whose meaning changes partway through a case.

I plan to give each type its own function in the anonymous namespace, with one shape: it takes the reader, the message and the problem string, and it returns whether the fields are acceptable. `decode` then picks the function from a table ordered like `Message::Type` and calls it. I prefer a table to keeping the switch with one-line calls. The switch would still need a case per type plus a `fine =` assignment in each. A `static_assert` that the table's size equals the numeric value of `Message::Type::Bye` ties the table to the enum, so adding a type before Bye without a decoder fails to compile instead of reading past the end. I include `<iterator>` for `std::size`.

The behaviour has to stay identical, so I am copying each case's logic rather than rethinking it. Hello gets its own `printable` variable. It still returns early, as success, when the frame is truncated, because the caller's truncation check wins over any field complaint. The magic is still tested before the version length and printability. Start still runs `MatchConfig::problem` only when the role read was fine and the frame is not truncated. It still clamps `turnLimitMs` to one past `MaxTurnLimitMs`. Digest still clamps the stamp to `MaxTurn` and refuses turns below 1 or above it. Pause still reads the flag before the role and refuses values above 1 only after the role was fine. Bye now sets `m.reason` before the range test rather than after. It is clamped either way, so the result is the same. Heartbeat takes no fields and returns true.

One edge case changes character. The old switch over an enum had no default case, so an unknown type value simply decoded no fields. Indexing `FieldDecoders[type - 1]` would instead read out of bounds for 0 or anything above Bye. The range check on the type byte before this point still needs a look, to confirm it refuses those values before the table is reached. If it does not, I add that check there instead of guarding inside the table call.

Nothing outside this file should need to change. The decoders are internal to the namespace, and `decode` keeps its signature and its messages. The same split of one big body into smaller pieces is happening in the replay, relay and settings code, but none of that touches this protocol logic.

The tests should pin down behaviour. A round trip of every message type should encode and decode to equal fields. Each refusal text should stay as it is: "not a greeting of this game", "a version that is not a short line of text", "a digest of turn N", "a pause that is neither on nor off", "a reason N to leave", and the config problem for Start. A frame of each type cut one byte short should be reported as truncated, not as a field problem. A Hello with both a wrong magic and a bad version should still report the magic.